A row tap whose delegate closes its screen can drop the last owner of the table while the table is still reporting the selection change. The table-view tests have no way to make the delegate act during a report, so they cannot check that such a tap ends cleanly.

Today the test source, RowsSource, only appends "select …" or "deselect …" to `reports` in didSelectRowAtIndexPath and didDeselectRowAtIndexPath, and does nothing else. No test can stand in for a delegate that reacts to a tap, such as a screen that closes and lets go of its table. So a table destroyed in the middle of userSelectRowAtIndexPath goes untested. Whether the table keeps itself alive across its delegate calls still needs a look in the table view itself.

I'll give RowsSource a std::function member that runs after each report, in both the select and the deselect callback. That needs `<functional>`. A callback is simpler than subclassing the source for one test. Left empty, it changes nothing for the existing tests. The new test selects row 1 in code, makes the hook reset `table`, and then taps row 2 through a raw pointer. It checks that the reports are "deselect [0, 1]" then "select [0, 2]", and that a weak_ptr to the table has expired.